Buffer sizes, retention thresholds and slicing limits are scattered as bare shift expressions across the pairing code, the output sink, the line file writer and the unit field cache. No one can see or adjust them in one place, and nothing shows how they relate. Examples are how much of a long segment's copy is kept between segments, how much markup keeps its tag list, where encoded output starts reserving room, and how large a slice gets encoded at once. These limits should be gathered so they can be read, compared and tuned together. Behaviour should stay the same.

In the tag pairing code, Buffers::ReleaseLarge drops the copy, tags and slice buffers once their capacity exceeds 1<<22, 1<<16 and 1<<18. EncodedOutput slices at 1<<16 units. PairingRun keeps the first walk's tags for markup up to 1<<20 units, and kReservedFrom starts up-front reservation at 1<<20. Each of these is a local literal. The same pattern shows up in the fd sink's buffer and writeback sizes, the line file's piece size, and UnitFields' kMaxKeptFields. Tuning any of them means hunting through files, and related limits, like how long a copy we keep against how long markup we list tags for, sit far apart.

I'll move the values into one shared tuning header under text/ and have each file refer to a named constant there. I'll keep the local names such as kSliceUnits, kKeptTagsUpTo and kReservedFrom as aliases. Their comments explain their role where they are used, and the call sites stay unchanged. I won't pass the values in at runtime, because these are compile-time limits and turning them into parameters would spread configuration through constructors for no gain. Each value has to carry over exactly. The header's types must also match: the copy, tags and slice thresholds and the slice size are compared with size_t capacities, and the writeback constant is int64_t. I'll reformat the long ReleaseLarge lines, keeping the trailing comments.

The same sweep also replaces the scattered SSE2 guards and raw loads with a shared simd header. That is separate from this file, which only takes the tuning include. Since nothing should change in behaviour, the existing tests should pass as they are. A useful pin would be a static_assert or test on the relations the code relies on, such as the kept slice capacity being at least the encode slice size, so a later retune can't silently break the reuse.